The single-photo stamp command can't apply date corrections, even though an export can. If a camera's clock was wrong, or a photo has no usable date, the only choice today is to run a whole export. That makes it hard to check what one corrected photo will look like. I want `stamp` to accept a clock shift (`--shift`) and a supplied date (`--supply`), and to stamp the photo exactly as an export with the same correction would. When asked, the written copy should record the corrected date in its metadata. Otherwise it keeps the photo's own date.

Today `runStamp` parses its arguments against the shared `stampOptionSpecs` and builds the setup. It wraps the one input in a photo list through `PhotoDiscovery::makePhotos` and calls `records::makeRecord` with an empty rule list. The plan's date is whatever the record resolves from the photo's own metadata. So there is no way to tell this command that the clock was off or to hand it a date. The help text also says it stamps "its recorded capture date" only. The `StampPlan` has no way to carry a replacement date into the written file either. The writer and the lossless path both need that, and both are being extended in parallel.

I want to reuse the record-option parsing that `cli/record_options.h` provides, through `readRecordOptions` and `corrections->rules()`. I won't invent a second parser for shift and supply values, so the syntax and error messages match what users already know from the batch side. I add `--shift` and `--supply` to a spec list local to this command instead of to `stampOptionSpecs`. That shared list probably feeds other commands that declare their correction options differently. The new `--write-dates` switch does belong in the shared list, because it is a stamping setting like `--remove-gps`. I read the corrections after `stampSetup` succeeds, since the reader takes the configuration, and I report its errors as usage errors.

There are three edge cases. First, a correction may carry a scope. With one photo, a scope that names a different photo or camera would silently do nothing. I check `unmatchedCorrections` against the photo list and fail with its message instead. Second, `makeRecord` can now produce an error when it is given rules. Before, with no rules, nothing here looked at `record.error`. Now I print `records::description` of it and exit with failure before going on. Third, the existing no-usable-date check must still fire when no correction supplies a date.

For the metadata date, I compute `plan.copyDate` with `records::copyDate`, using the date from `records::resolveDate` under the same rules. The batch processor only calls it when `writeCorrectedDates` is set. Here I call it unconditionally and rely on it returning nothing when writing is off or no correction applies. The copy-date test's name suggests it behaves that way, but I still need to confirm it inside `copyDate`, or add the same guard here.

The usage text changes in two ways. The description now mentions a date that a correction gives. The options list gains the two new options, with examples such as `+1h30m`, `-2d` and a quoted `"2026-08-14 06:17:49"`. The shared options help already describes `--write-dates`.

Tests should pin down several things:
- A stamp with `--shift` draws the shifted time, and one with `--supply` draws the supplied date.
- A scoped correction that misses the photo exits with failure and writes nothing.
- A bad shift or supply value is a usage error.
- With `--write-dates`, the copy's DateTimeOriginal and CreateDate carry the corrected date; without it, they keep the source's.
- A photo with no date but a supplied one now stamps instead of failing with the no-usable-date message.